Two gaps in the test helpers weaken the suite. The dialog screenshot tests only check that a dialog drew something, so a label, button caption or text field that comes out blank still passes. And tests about what an ordinary user runs into, such as locked folders, read-only files or a file in a foreign group, just skip when run as root, as in CI containers. These tests should check that the important controls are actually painted, and the permission cases should really run under root too.

Today the shared test header declares grabDialog as returning nothing. It shows the dialog, checks that something was drawn, and optionally saves the picture. The screenshot tests cannot look at the picture afterwards, so they cannot tell whether the tip text, the version label or a button caption was painted. My plan is for grabDialog to return the QImage. I will add inkIn(picture, dialog, control), which maps the control into the dialog's picture and counts the pixels that differ from the control's own background. An empty or unpainted control then counts near zero, and each test can set a threshold per control. Counting "ink" this way avoids the flakiness of comparing whole images across styles and fonts.

For the permission tests, the present pattern is `if (geteuid() == 0) GTEST_SKIP()`, so under root they never run. A helper, rerunAsOrdinaryUser(extra), will rerun the current test in a child process as a "kelvane-test" user, creating that user if needed. It passes in extra environment and brings the child's failures and skips back to the parent, returning true so the root caller stops there. ordinaryUserIds exposes that user's uid and gid, so root can prepare files owned by it, as the foreign-group save test needs. Callers that read a handed-in path from the environment then pin down the in-place write: the same inode and the group kept.